The test helper that encodes a bitmap as a JPEG with an ICC profile embedded in APP2 markers is harder to read than it needs to be. Its whole body sits inside an extra inner block, and the result goes into a string declared outside that block, filled at the end and then returned. Neither the block nor the early declaration does anything. I want the helper flattened so it reads straight through from setup to return. Its signature, its default piece size and the bytes it produces must stay exactly the same, because the colour-management tests rely on them.

Today `JpegWithProfile` declares an empty string `plain`, opens a nested block, and does all the libjpeg work inside it. That work sets up a `jpeg_compress_struct` with the standard error manager, targets memory through `jpeg_mem_dest`, and feeds four-component `JCS_EXT_RGBX` rows at quality 100. It writes the profile as one or more APP2 markers, each with the 12-byte "ICC_PROFILE" tag (the terminating NUL included), a one-based sequence number, the piece count and up to `pieceBytes` of profile data. It then writes every scanline, finishes and destroys the compressor, copies the malloc'd buffer into `plain`, frees the buffer, and only after the block closes returns `plain`.

The block exists for scoping, but nothing in it needs scoping. Every libjpeg resource is released explicitly with `jpeg_destroy_compress` and `std::free` before the block ends, and no destructor depends on where the closing brace is. The outer variable only exists to carry the bytes across that brace. So the cost is pure readability: an extra indentation level and a name declared well before it means anything.

I will remove the block, dedent the body, and build the result string straight from `buffer` and `size` right where the copy happens now, before freeing the buffer and returning it. I considered the heavier option the code seems to invite: RAII guards for the compressor and the output buffer. I am leaving that out. With the standard error manager an encoding failure probably does not return control here as a C++ exception, so guards would mostly be ceremony in a test helper. The order also stays the same: destroy, copy, free. The buffer handed out by `jpeg_mem_dest` belongs to the caller, and destroying the compressor does not release it, which the current code already relies on.

The edge cases carry over unchanged because the arithmetic does not move. An empty profile gives a piece count of zero, so no APP2 marker is written. A profile that is an exact multiple of `pieceBytes` gets no empty trailing piece, thanks to the rounding-up division and the `std::min` on the last piece length. Sequence number and count are still stored as single bytes, so the helper still assumes at most 255 pieces. That limit is fine for the small piece sizes the tests pass in to force several markers.

Nothing else needs to change. The signature, the default of 65519 bytes per piece (libjpeg-turbo's own writer uses the same figure) and the namespace stay as they are, so callers are unaffected. This sits alongside other test tidying going on at the same time, but this helper is self-contained.

As for tests, the point is that the output is identical. The existing tests that decode these JPEGs, read the embedded profile back and compare colours against the LCMS conversion should keep passing without edits. That includes the cases that use a small `pieceBytes` to produce several markers, since they exercise the reassembly path. If I want a direct check, comparing the helper's bytes before and after the restructure for one bitmap and profile would pin it down exactly.